The workbook holds conditional formats and embedded objects only as opaque, forward-declared types. Each entry carries the deleter of whatever code created it. Because of this, a user cannot load a picture into a workbook, cannot look up a loaded picture by its file name, and cannot add conditional-format rules through the workbook. The workbook should be able to load a picture from a stream, with its size in the workbook's units. An unknown picture format should be reported in the error log rather than silently accepted. Conditional formats should be managed as a proper list that never refers to a sheet that has been dropped.

Right now the header only forward-declares TsEmbeddedObj and TsConditionalFormat. The two containers hold unique_ptrs with function-pointer deleters, because the full types are not part of the model here. ConditionalFormatAt indexes the vector directly, and ConditionalFormatCount is just the vector's size. Nothing in the workbook can create an embedded object or measure it. I want the real headers for images and conditional formats included. ConditionalFormats becomes an owned TsConditionalFormatList, created in the constructor and reset in the destructor. EmbeddedObjects becomes a plain vector of unique_ptr<TsEmbeddedObj>. I'm not writing a custom deleter type: once the definitions are visible, the default deleter is correct and simpler.

Next I add LoadEmbeddedObject(stream, name, byteCount = -1). It asks the object to load itself and logs "Image format not supported." and returns -1 on failure. On success it converts ImageWidth and ImageHeight from inches into the workbook's Units, then returns the new index. EmbeddedObjectIndexOf does an exact, case-sensitive match on FileName, so "LOGO.png" does not find "logo.png". Conditional formats store a Worksheet pointer, so DropAllWorksheets has to erase every format whose sheet is still in the workbook before clearing the sheets. Otherwise a format could point at freed memory, or at a new sheet that happens to reuse the address. Formats with a null Worksheet stay. The erase is guarded in case the list is already gone.

A test should load a 96×48 PNG header with no resolution chunk and expect 25.4 by 12.7 in the default units. It should check index lookups and their case sensitivity, and that EmbeddedObjAt with an out-of-range index returns null. A text stream should return -1 and leave exactly that line in the log. For conditional formats, the test adds a data-bar rule on a sheet and checks the bounds of ConditionalFormatAt. It then confirms that ResetForReading keeps only the sheet-less format.